The 32-bit unit width of ULong is checked only by a runtime test. That check never fires on builds whose test programs cannot run, such as the 32-bit tree. The width, and on Windows its mapping to unsigned long, should be enforced when the code compiles.

Right now the Platform.UnitWidths test asserts that sizeof(ULong) is 4 with EXPECT_EQ. That only means something if the test binary actually runs. A 32-bit build whose programs can't execute on the host would compile without complaint even if ULong came out the wrong width. I want the same guarantee at build time. Static assertions sitting next to the runtime test do that, so any tree that compiles this file checks the width. The existing runtime test stays where it is.

On Windows I also want to pin that unsigned long is 4 bytes and that ULong is the very same type as unsigned long, not just a type of the same size. On 64-bit targets elsewhere long is wider, so that identity check has to go under _WIN32. The width check applies everywhere. std::is_same_v needs <type_traits>, which the file doesn't include yet.